When a screen-mode switch during a level finds no device that works, the program ends with the renderer's error message. It does not keep what a normal quit keeps. The experience earned on the level since the last save is lost from the players' file, and the window's mode and place are lost from the user's settings. A fatal end should keep the same things a quit keeps. The tests need to check this by reading the saved profile's experience back from the players' file.

This test fixture has its own reader for players.xml in the user folder, `SavedOnDisk`. It opens the file with `XmlBinReader` and returns a `SavedProfile` holding the first player's name, its `selectedmode`, and the `level_rating_N` values from that mode's stats element (relaxstats, normalstats or hardcorestats). Any rating the file lacks is -99. `LevelRatingOnDisk` here builds on it. The new failure test runs in a different fixture and needs the same reading, plus the experience stored under the chosen mode's stats.

Copying the reader into a second fixture would give two parsers that could drift apart. I would rather move it into the shared fixture that already writes players.xml, so both test groups inherit it. This file then loses its copy and its two XmlBin includes, and those includes go where the reader now lives. I still need to confirm that this fixture derives from that shared one, so that `LevelRatingOnDisk` keeps resolving without further edits.

While moving the reader I'll add an `experience` field, defaulting to -99 like the ratings. The attribute is spelled "expirience" in the file, matching the unclear `Expirience` member, so the match has to use that spelling. Experience is taken only from the chosen mode's element, and only the first one found. The mode must already be read before that element comes up, and the same holds for the ratings. Reading both through one shared check keeps them consistent.

The test this enables plays level 1 until gathering earns experience, then forces Alt+Enter with no device accepting. It should pin down three things: the exit code 1, the DirectX message, and that the experience on disk equals what was earned. It should also check that the window's place survives in the settings.